The server-management page displays the service password only when it first fills. It does not follow the platform when the platform later hands in a new user or password. The page should refresh the password field at that point, reading the host settings through the shared settings reader rather than parsing the config JSON itself.

Today ReadServicePassword takes the whole "hostInfo" JSON object and pulls the "password" string out of it itself. It then Base64-decodes that value into a fixed area of g_uiAreaSize bytes and yields an empty string if the decoded password does not fit. Callers now read host settings through CLS_Settings::HostInfo, which returns a STRUCT_HostInfo that already carries qstrPassword. Passing the JSON object would force them to keep the raw object around, or to rebuild it, just to satisfy this one function.

I will change the parameter to the Base64 string itself, so the function only decodes and no longer knows the config key name. The decode path and the empty result on overflow stay as they are. CLS_WgtServerManage's new ShowPassword, which also runs on SignUserChanged, passes _structHost.qstrPassword, and any other callers probably still need a look to see what they pass. A test should pin that a valid Base64 input decodes to the same text as before, and that input too long for the area gives an empty password and returns false.